When the verification of the written digit files fails, the files are already sitting under their final names, so another run can see them, and the cleanup has to work out which ones are its own. Digit files should stay out of view until they are verified, and a mismatch should never touch anything under a final name.

Today the digit files are written straight to their final names before the verification runs. On a mismatch the run removes them again, and it has to avoid removing a file that another run has put at one of those names meanwhile. The comments on AMismatchRemovesTheDigitFiles and AMismatchLeavesWhatOtherRunsPutInPlace describe that behaviour. I want each file to wait under the run's temporary name until it is verified and only then go to its final name. A mismatch then deletes only temporary files, and the question of who owns a final name goes away.

The writing code, the rename step and the cleanup probably live in other files and need that change. In this test file only the comments shift. The scenarios mismatch_text, mismatch_one_file and mismatch_set should still end with no digit file. A foreign file at a final name should stay, and so should a set folder, whether pre-existing or holding that file. The tests should also pin down that no temporary file is left behind.